When the descendant chart view is zoomed out, its connector lines break up. The bar joining a family's children shows gaps, and the short line down into a child can vanish, so the family structure is lost. The rule for hiding captions should also be stated plainly: captions are drawn while the font's size (its em) is at least 5 pixels on screen, and left out below that. The view should also be able to keep captions laid out between paints to make large charts faster to redraw, and the result must look exactly like the main chart.

The view tests already check that the chart draws the same pixels as the main chart, that it paints only what is in view, and that small captions are left out rather than shrunk. The caption test today sets the zoom from the font's line height, using QFontMetricsF height with 5.5 and 4.5 pixels on either side of the cut. That puts the threshold in line-height terms. I want it in em terms: a font's size is its em, and captions should be drawn from 5 pixels upward. So the test will take the pixel size from QFontInfo of MainWindowChartFont and zoom to 5.05 and 4.9 pixels. Those values sit close to the boundary, so the test checks the exact rule and not just a loose band around it. The benchmark also zooms to just over 5 pixels of the same pixel size, so both agree on where captions stop.

The connector problem comes from lines one pixel wide in chart units being scaled down with everything else. At 64 %, 30 % or 11 % such a line is thinner than a pixel. Depending on where it falls, it is either blended into the background or dropped between pixel rows and columns. The fix probably belongs in the painter: draw connectors at least one device pixel wide and crisp at any zoom, instead of relying on antialiasing of a scaled pen. I will check how the pen and transform are set up there before deciding between a cosmetic pen and snapping to device pixels. Either way, the chart coordinates and the geometry stay untouched.

The new test builds a root with four children, grabs the viewport at each zoom, and looks for the exact ConnectorColor translated through TranslateColor. An exact match matters because a blended grey would pass a loose check but still read as a broken line. For every column strictly between the first and last child's centres, some pixel from the parent's bottom down to the children's top must be line-coloured, which shows the bar is unbroken. For each child, the column at its centre or the one to its right must carry line colour in the last few chart units above its top. That allows for rounding of the centre. The vertical scan runs one pixel past the truncated bottom for the same reason.

At 11 % the children sit very close together, so the bar is only a few pixels long and the drops may nearly touch. The test still holds there because it asks only for presence, not position. Keeping the rows to three zooms, with 64 % above the caption cut, keeps the test quick.

For faster redraw, the painter gains an option to keep captions laid out between paints. The danger is a stale or differently laid-out caption that no longer matches the main chart. So looksLikeTheMainChart turns that option on and renders the whole chart twice, comparing each render to the main chart's pixels. The first pass fills the kept layout and the second reuses it.

Other code moves with this. The benchmark steps zoom down toward the minimum and includes the caption threshold. The chart export tests change their expected page counts because pages now overlap by a whole box. Those changes are separate from this file, but the caption rule here must match what the benchmark assumes.